ruxen-backup quietly accepts options that do nothing in the job it is given, then runs as if they had worked. Examples: --long-path with an application type that does not keep long paths, --snap-job-id without --app-id or a snapshot engine, --snap-engine without a snapshot job, --index on a data job, --name-map alongside another path mapping, and --native-snap when its mapping file is missing.

An operator gets a job that looks configured but is not. Each such combination should be refused as a usage error, with a message naming what it needs. The usage text should state these requirements.

Today main parses the arguments and refuses only one combination: --proxy-map together with a snapshot job. Everything else goes through. --long-path with, say, --app-type 0 runs, and the over-long item simply lands in the failures file, so the flag had no effect. --index without --catalog is accepted although a data job's items are indexed from its archive. --snap-engine on a non-snapshot job is ignored. --native-snap goes ahead even when nativeSnapMapInfo.kxf cannot be read. The usage text even lists --index on the data-job line, which invites the mistake.

I want one check, run right after the existing proxy-map check and before the stream count is clamped to the number of collect files. It should find the first option that cannot take effect, print "ruxen-backup: " with the reason, and return 2 like the other usage errors. Reporting only the first problem is enough: each message names the missing piece, and the operator reruns.

I don't want to hardcode the knowledge in this file. The set of long-path application types and the snapshot-engine-from-application rule already live in the shared application-type tables, and setupProxyHost still compares against 61 and 135 by hand. I'll use IsLongPathAppType, and build the --long-path message by iterating kLongPathAppTypes, joined with commas and a final "or", so the list cannot drift. For --snap-job-id I'll require a nonzero zonark id and app id. I'll also require a nonzero --snap-engine, except when SnapshotEngineFromApplication(appType) says the type implies its engine. Switching setupProxyHost to that same helper keeps the two places agreeing.

For --name-map, the other change makes it actually map where an item is read when no content mapping is in force. So it only does something when --proxy-map, --snap-job-id and --replication-job-id are all absent, and I refuse it otherwise.

For --native-snap, I look in the directory of the first collect file, or in --job-dir when there are no collect files. The edge cases are a collect path with no slash (use ".") and one whose only slash is at position 0 (use "/"). I check the file with access(R_OK) and put strerror(errno) in the message. The file name comes from kNativeSnapInfoFile, which is why MappingMessages.h is included. This is a pre-flight check only; the file could still vanish before the job reads it, and the job's own handling stays as it is.

The header comment and the usage text change to match. --index moves off the data-job synopsis and is described under --catalog. --long-path says it needs an --app-type that keeps long paths. --snap-job-id names --app-id and --snap-engine, and the types 61 and 135 that need no engine. --name-map describes the longest-old-prefix mapping. --native-snap says the file must exist. --errors-not-tolerated says a reported failing item fails the stream at that item.

In tests, the long-path case with --app-type 0 can no longer expect the path to be listed as a failure, since the run is now refused, so that case goes. New tests should pin exit status 2 and the message for each refused combination. They should also confirm that valid setups still run: type 29 with --long-path, a snapshot job for types 61 or 135 without --snap-engine, and --native-snap when the mapping file sits beside the first collect file.